The per-line pass that runs before every slice works out the sound sample clock's step from the sound rate option on every call. This is the hottest loop in the scheduler, so that lookup should cost as little as a single read. Sample output must stay exactly as it is today. The option's handling should also be pinned down by a test: only its low byte counts, and any rate outside 0–2 plays as 44100.

Right now `line_pass` advances `frame_pos.sound_sample_clock` by `kSampleSteps[sound_rate_index()]`. It re-derives the rate index from the config each pass, and that index is probably clamped or mapped inside that helper. Every line pays for it. My plan is a constexpr 256-entry array built once from `sound_rate_index_of(b)` for each possible low byte of the option. The pass then indexes it with `cfg(cfg_sound_rate) & 0xFF`. Masking to a byte keeps the index in bounds whatever value is stored. Building the table from `sound_rate_index_of` keeps one source of truth for the mapping, so a rate outside 0–2 still gets whatever step that function gives it. I'd rather not cache the step in state that has to be refreshed when the option changes, because then I'd have to find every place that sets it.

While I'm in the function I'll tidy the slice counter. The early-return branch stored `n` only there, and the other path overwrites it with `n + kPhaseAdd[phase]` anyway. A pre-increment with a bare `return false` behaves the same. I should still check that `s32x_palette_access` doesn't read `slice_counter` in between.

The test should set `cfg_sound_rate` to 0x107, an out-of-range low byte, and expect the 44100 counts of 734 and 735 over two frames. It should also set 0x201 and expect the 22050 counts of 367 and 368, which shows that the high bits are ignored.